The render tests build their fixtures by creating an empty object and then poking fields into it: a progress watcher whose cancel behaviour is flipped afterwards, and composed documents whose pages or refusal are filled in one field at a time. I want each fixture fully described where it is created and fixed from then on. I also want the test to stop wiping desktop messages, so stray messages from earlier steps fail it.

Today `ProgressWatch` has a plain `bool cancel = false` that the cancellation test sets to true after construction, while the timer lambda, which captures `this`, reads it on every tick. Nothing stops a test from changing it midway. I'm making `cancel` a const member set through an explicit constructor with a `false` default. Existing `ProgressWatch progress;` uses keep compiling unchanged, and the cancelling case becomes `ProgressWatch progress(true)`. `explicit` stops a stray bool from turning into a watcher by accident. Likewise `pages()` and the "Delivery Challan not found!" lambda build `ComposedDocument` with brace initialisation: page HTML first, `std::nullopt` for the optional member in the middle, then the refusal pair. This relies on `ComposedDocument` staying an aggregate in exactly that field order. I need to check that in its header, since any reordering there would break these initialisers or silently put values in the wrong field.

I'm also dropping `env->desktop.clear()` before the refusal checks. The closing `QCOMPARE(env->desktop.messages.size(), 1)` then also says that the earlier steps in that test slot, such as the run that leaves nothing written, put no message on the desktop. Only the refusal document may add one, and the empty default `ComposedDocument()` must stay silent. If an earlier step probably does post a message, this tighter check will expose it. That is the intent, not a reason to put the clear back.